Several paint routines have BevelSurface initializers and other statements that run past the project's column limit or are wrapped by hand in inconsistent ways. The code should be reformatted to match the formatter's output so that running the formatter leaves these files alone and real diffs stay readable. Behaviour must not change.

In StripScreen::paint the BevelSurface initializer keeps all six arguments on the line that opens the brace, and that line goes past the column limit. Other files have the same kind of problem. Some initializers have hand-chosen line breaks, and some short one-line functions run over the limit. The rule for fixing them is to follow what the formatter does. If all arguments fit on one continuation line after the opening brace, they go there, and that is the case for StripScreen's six arguments. If they do not fit, each argument gets its own line, aligned under the first one. I am not choosing a layout for each call site by hand, because the point is that the formatter makes no further changes.

This is layout only. The tokens, the recessed bevel, the ink stroke, the width of 2, and the `.paint(painter, layout.screen)` call all stay exactly the same. There is nothing for a test to pin down beyond the build still passing and the rendering output being unchanged. A formatter check in CI would probably be the right guard against this coming back.